Handing a Python awaitable to the caller's event loop is built around a result that the runtime side can wait for, but the handler dispatch only needs to start the awaitable there and move on. Worse, because the done callback retrieves the task's result, a handler that raises has its exception consumed without anything being displayed. The hand-over should simply start the awaitable on the captured loop, in the captured context. A task that fails should have its error shown the way the interpreter normally shows errors. Cancelled tasks should stay quiet. Handing over to a closed loop should still fail immediately.

Right now `run_on_loop` returns a `LoopTask` backed by a `Slot` that holds a one-element `concurrent_channel`. On the loop, `start_loop_task` wraps the awaitable with `asyncio.ensure_future`. A done callback, `report_task_outcome`, calls `task.result()` and pushes either the value or the fetched error through an `OutcomeSender`. If no sender ever sends, the last one to be destroyed closes the channel, so an awaiter sees "no outcome". The test helpers `relay_body` and `report_outcome` are the only consumers of that outcome I have to deal with here. `relay_body` schedules the awaitable, co_awaits `outcome()`, and turns it into a `BodyOutcome`.

That arrangement is the problem. Calling `result()` in the done callback marks the exception as retrieved, so asyncio will not report it either. When the dispatch path does not wait on the outcome, a failing handler disappears without a trace. The channel, the sender and its destructor ordering are machinery for a result the hand-over does not need. Its purpose is to start the awaitable and return.

I'm dropping the outcome path completely. `LoopTask::Slot`, `OutcomeSender` and `report_task_outcome` all go, along with the now-unused includes for `as_tuple`, `concurrent_channel` and `use_awaitable`. The done callback becomes `print_task_failure`. It does nothing if `INTERPRETER_GOING_AWAY` is set or if `task.cancelled()` is true. Otherwise it asks for `task.exception()` and, if that is not None, raises it and hands it to `PyErr_PrintEx(0)`, so the error goes to `sys.stderr` like any other interpreter error display. I could keep the channel and log from the runtime side, but that would require a waiter that nothing else wants. Leaving the exception unretrieved and relying on asyncio's "never retrieved" report would make the timing depend on garbage collection, and it would go through the loop's exception handler rather than the normal display. Printing inside the done callback happens as soon as the task finishes and needs no extra state. Note that `start_loop_task` no longer needs its capsule argument.

There are a few edge cases. A task that completes normally has a None exception and must print nothing. `cancelled()` has to be checked before `exception()`, because `exception()` raises on a cancelled task. If either call itself fails, I return the fetched error instead of swallowing it. Scheduling onto a closed loop must still return the error at hand-over time, "RuntimeError: Event loop is closed". In that case the coroutine was never started, so the test has to close it to avoid a "never awaited" warning. Any other caller of `run_on_loop` that used the returned task probably needs updating, and I should check for those across the project.

In the tests, `relay` becomes the plain hand-over. It gets the current task locals, calls `run_on_loop` with the awaitable, propagates any error, and returns None. `relay_body` is no longer needed.

The context test should show that the context is captured at hand-over. It sets the variable to 'captured', relays a coroutine that reports through a future, then sets the variable to 'changed'. It expects to read back 'captured', and it checks that the coroutine runs on the loop's thread. A second test swaps `sys.stderr` for a `StringIO`, relays a coroutine that raises `KeyError('lost')` and yields a few times so the done callback can fire, and expects "KeyError: " and "lost" in the captured output. Relaying a coroutine that raises `CancelledError` must leave stderr empty. The closed-loop test keeps the refusal check. The old test for a loop closing before any outcome goes away, because there is no longer an outcome to miss.